The address-book import fuzzer only exercises the dialog's separator, ignore-flag and field-position choices. It never varies the text encoding a user can pick, so the UTF-8 and Cp1251 decoding paths in the import reader go unfuzzed. The fuzzer should cover the user's encoding choice as well.

Right now the fuzz entry point takes the first byte as `choice`, builds `options` from it, treats the remaining bytes as `text`, and calls `ParseImportText` once. Whatever encoding `options` carries by default is the only one ever tried. So the conversion code behind the user's encoding pick never sees hostile bytes. UTF-16 input is probably recognised by its byte-order mark rather than by the setting, so it needs no explicit choice here.

I keep the first parse untouched and then parse the same bytes a second time. For that run I set `options.encoding` from the high bit of `choice`: set means `ImportEncoding::Utf8`, clear means `ImportEncoding::Cp1251`. I clear `rows` in between so the second parse starts empty. I still need to check that the other option fields don't already use bit 0x80; if they do, the two choices would be tied together. The header comment also needs to list the encoding among the dialog choices.